A driver that waits on a device by polling its status port and reading the performance counter gets the wrong timing from the simulator. A short wait, such as a device busy for a few hundred microseconds, must end within about one poll of its length every time it repeats. A device that never answers, where the driver gives up after seconds, must still cost only a few thousand host steps. Today the counter's busy-wait rule only recognises waits made of nothing but counter readings, so polled waits are either slow on the host or imprecise.

Today `CounterReadCost` counts a streak of readings with no other blocking call in between. After 16 of them, each reading costs twice the last, up to a millisecond. A port access probably pays its cost to the clock as a blocking call of its own, which would reset the streak on every poll, so a 3-second polled timeout would crawl along at base cost. If the streak did survive, the doubling after 16 readings would wreck a 300 µs wait. Either way, a wait that reads a port needs its own rule.

Here is the rule I want. A port read marks the streak as polling a device. Paying the port accesses' cost counts as part of the wait when no other thread ran in between, so the streak carries on. A port write is new work and ends the busy wait. A polled wait keeps the base cost until it has lasted one millisecond, and only then starts doubling. To make that work I track `streakStart_` and a `doublings_` count instead of deriving the cost from the streak length. Otherwise, after a millisecond of a few hundred readings, the cost would jump straight to the ceiling instead of growing from the base. I cap `doublings_` so it cannot overflow. Pure counter loops keep their current behaviour, with doubling after 16 readings.

The test polls as a driver does: it writes a command, then reads the status port and the counter in turn, with each costing 1 µs. Three successive 300 µs waits must each take at most 302 µs and exactly 150 polls. That shows the write resets the state and precision holds on every repeat. A 3 s wait must overshoot by at most a millisecond plus two microseconds, which is one longest reading plus one poll, and it must take fewer than 10000 polls.